Frame counts in the wave view are capped at 32 bits, so very long recordings can't be shown or navigated correctly. While a file is still opening, its estimated length can also be off. Frame positions and lengths should handle any realistic length. Converting frames to milliseconds must never wrap around.

FramesToMs and MsToFrames work only on uint32_t frames. MsToFrames truncates the rounded long double result back into 32 bits. FramesToMs casts its result straight to uint32_t, so a large frame count at a low rate wraps around silently. The view model, ruler and wave view are all moving their frame quantities to int64_t, so these helpers have to take and return int64_t frames too. Otherwise each caller would narrow the value again.

Milliseconds can stay uint32_t, which is about 49 days, because PositionMs and the cursor and select signals carry that width. Widening them would spread much further. FramesToMs therefore clamps the rounded int64_t into the range 0 to UINT32_MAX instead of wrapping, and a negative input now gives 0. Tests should pin down a few things: a rate of 0 returns 0, halves round to even in both directions, a frame count past 2^32 converts in MsToFrames without truncating, an oversized FramesToMs result saturates at UINT32_MAX, and a negative frame count gives 0. Callers that stored the result of MsToFrames in uint32_t still need a look.